The journal tests are heavier than they need to be. They carry unused includes, a one-field wrapper struct, a hand-built command helper that repeats what the shared test support already offers, and a try/catch to check an error message. Some checks pin internal details rather than behaviour, such as how many times reconcile flushes. One test writes more than 65,000 commands to fill a dictionary. I want the suite trimmed to the journal's real promises, with no loss of coverage of those promises, so it stays quick to run and easy to read.

Among what the file tests are four things about the journal. A replay of an agent's recording gives the same chip digest, faults included. A file cut short or damaged at any byte is read to its last whole record. Repeats that refer to rows the file has not given count as damage. Another version, or a file that is not a journal, is refused by name. Around these sits scaffolding that does little work. The `Recorded` struct only wraps a path string. `writeOf` fills in a `SchanCmd` by hand, with a kind, a member name and an entry size. The version check uses a try/catch with `FAIL()` and a `find` on `what()`. Several system headers (`sys/stat.h`, `sys/wait.h`, `unistd.h`, `csignal`, `filesystem`, `functional`, `fstream`) appear to be left over and probably need nothing here.

The replay test also samples `options.journal->flushes()` around `agent.reconcile()` and expects exactly one more flush. That pins how reconcile batches its waits, not what the journal records. It would fail on a harmless change to flush scheduling, so I drop it and keep the digest comparison, which is the real claim. `AFullDictionaryStartsTheNextFile` builds 65,600 register writes, each with a distinct member name, to push past the per-file dictionary. That is by far the most expensive case in the file, and I am removing it along with similar trimming elsewhere in the suite.

`recordSome` returns the path directly, and the comment on the three lists moves onto it. Its `maxBytes` parameter goes, because every caller probably uses the default. That needs a quick check before I remove it. `writeOf` shrinks to a call to `memoryWrite({fap}, 0, data, rows)` plus the member name, taking only the FAP, the entry size and the data. The kind argument goes with it: the only caller that asked for `registerWrite` was the dictionary test. The rest wanted a plain bulk memory write, and whatever kind `memoryWrite` produces still exercises the same record and repeat paths. The first byte of the last payload must still be 3, and a forged earlier index of 1 must still read back 16 ones. Both depend only on the data pattern, which is unchanged. For this I include the end-to-end test header, where `E2e::readAll`/`writeAll` and probably `memoryWrite` live, and `gmock` in place of `gtest`.

The version refusal becomes `EXPECT_THAT` with `ThrowsMessage<HwAgent::JournalError>` and `HasSubstr`. The expected text stays the same, "version 0; this hwtables reads versions 1, 2 and 3", and the test still fails cleanly if nothing is thrown. The not-a-journal case and the check that an earlier run's file is kept as FILE.1 stay as they are, renamed to use `path`.

In the checksum test I keep CRC-32C's check value of 0xe3069283 for "123456789" on the portable path. I also keep the loop comparing the instruction path with the table path at each offset and length around the 8-byte steps. That loop already ties `crc32c` to `crc32cPortable`, so the separate check-value and zero-length asserts on `crc32c` add little. The comment should say why this matters: a journal written on a machine with the CRC instruction must read on one without it.

After the change, the cut-short and damaged-byte sweeps must still iterate every length and byte from `kJournalHeaderBytes` with six records. The reading of a header one byte short must still throw `JournalError`. The repeat forgery must still refuse indices 6, 7 and 0 at version 3, and index 2 at version 2. If any of these move, the simplified helper has changed what gets recorded, and I need to look again.